The clip reports the coded frame size as its picture size. The only correction is that the padding rows of 1088 and 736 are cut to 1080 and 720. A stream coded at 640x368 for a 640x360 picture, or 864x480 for an 854x480 one, therefore shows padding as part of the picture. When the decoder reports a crop rectangle that fits inside the coded frame, the clip should show that rectangle's size, kept to even dimensions for 4:2:0. When it does not, the clip should keep today's behaviour. Tests should cover both cases.

Right now the clip's width is the coded width. Its height comes from ReportedHeight, which maps 1088 to 1080 and 736 to 720 and passes every other height through unchanged. Any stream whose coded size carries other padding, or padding in width, reports the padded size. The decoder already gives a crop rectangle in its frame info, and that rectangle is the real picture.

I'll add a small pure helper, declared alongside ReportedHeight, so the rule can be tested without a decoder. It returns a width/height pair. It trusts the crop only when width and height are at least 2, both offsets are non-negative, and the rectangle lies within the coded frame. It then masks width and height down to even values, because 4:2:0 chroma has half the samples. Otherwise it falls back to the coded width and ReportedHeight of the coded height. That way a decoder that reports zero or nonsense crop values still gets the old 1088/736 handling. I prefer this to extending the special-case height table, which would never cover arbitrary sizes.

The unit tests should cover these cases:
- a plain crop;
- a crop with a non-zero offset;
- odd crop sizes (723x405 becomes 722x404);
- a zero crop, and a 1-wide crop, both falling back to 1080 and 720;
- crops that spill past the frame on x or y, which keep the coded 640x368.

The plugin's description test needs cases with crop and with an uncropped 640x360 showing 368. The frame pixel checks need an origin offset so they compare against the cropped region. The plugin probably has to copy from the crop offset too, and I still need to check that.